The tray panel never finds out when the user has moved on. If the user clicks on the desktop, the window manager moves no focus, so the page is never told it lost focus and the panel stays up. A second problem goes the other way. When the page opens a file dialog, the main window loses focus to that dialog, and the page is told it blurred, although the user is still working in the app. Clicking outside any of the app's windows should count as losing focus, and this should be something a window definition can turn on. The tray panel needs it. A file dialog that the page opens should not count as losing focus.

Right now the focus-out-event handler tells the hooks the window blurred whenever it was last marked focused and holds_input_focus says the widget no longer has input focus. That handler only runs when the window manager actually moves focus. A click on the bare desktop moves nothing, so a popover-style panel never hears that it lost focus. The same handler runs when a GTK file chooser opened for the page takes focus, so the page sees a blur it should not see.

I'll add a dialog_open flag next to focused on the Wiring, and have focus-out skip the blur report while it is set. A file-chooser helper installed on the window and view gets two callbacks. One sets the flag when the dialog opens and clears it when it closes. The other, `left`, reports a blur, probably for cases where focus ends up outside the app once the dialog is done. Whether that helper clears dialog_open before calling `left`, and whether the normal focus-in path fires again after the dialog closes, still needs checking.

For the outside click I'll add click_outside_blurs to WindowDef, off by default, and set it for the tray panel. When it is on, an outside-click helper reports the blur unconditionally. It does not check `focused` first, because the window manager may never have given the window focus, so the flag can be false even though the page thinks it is active. This means a duplicate blur report is possible, so the hook has to be idempotent. Tests should pin down three things. A desktop click on the tray panel reports a blur. A window without the flag does not. Opening and cancelling a file dialog reports no blur while the dialog is open.